Several source and test files no longer match the project's agreed formatting style. Line wrapping, lambda brace placement and break points are inconsistent with what the formatter now produces. Bring these files into line so that a formatting check reports them as clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code in the livewell view tests, the livewell state, and the intro test was wrapped for a different formatting setup. The range-for in PagingWrapsBothWaysAndRebuildsTheModel splits its braced list of Step values across two lines. The getScreenCoordinatesFrom3DPosition call breaks oddly in the middle of the member-access chain. Elsewhere, constructor initializers and a ternary in Species wrap earlier than needed. One getRayFromScreenCoordinates line in UpdateNodeToDraw now runs past the limit, and a lambda in the intro test opens its brace on the same line. None of this is a bug, but it makes the formatter disagree with the checked-in text, so every touched file picks up noise.

I want to run the project's clang-format over these files rather than rewrap by hand. That way the result is whatever the configured rules produce, including breaking after the assignment, keeping the braced list whole, and putting the lambda brace on its own line. Hand edits would likely drift again. Other files may need the same pass, and I should check the rest of the tree. Since only whitespace and line breaks move, the tests should pass unchanged. The real check is that a dry-run format check reports no differences for these files.